Two GL test programs each define their own nearly identical global test environment that opens the log, captures it and creates a window. The copies are drifting: one sets the viewport and one does not. Both should use a single shared setup that takes a title and size.

In this file the global environment calls `vrex::Log::init`, then `captureLog`, then creates a windowed "content" window of kSize by kSize and sets `glViewport` over it. Teardown destroys the window and closes the log. The textures test repeats this almost line for line with a 64 by 64 window and no viewport call. Each copy also passes the title's length to `StringRef` by hand (7 and 8), so the length can silently disagree with the literal. The shared test helpers already have `SceneEnvironment`, which takes a title, width and height. I'll add a sibling class of the same shape that stores a `std::string` title and builds the `StringRef` from it, which removes the hand-counted lengths.

I'm keeping the viewport call in the shared `SetUp`, so the textures program now gets a viewport over its whole window. That should probably match the context's default viewport, but it is worth checking that no texture test depends on some other viewport. Once the shared class exists, this file only constructs it with "content" and kSize twice. No new test is needed: both programs should open their windows and pass as before, and a failed window creation should still fail through the `ASSERT_TRUE` in `SetUp`.